Screen readers do not announce every text field in the form by name. Fields that sit under a help text instead of a label are the worst case. Every line edit and multi-line field should be named the same way the tool's messages name it, so that users who rely on assistive technology can tell the fields apart.

FieldBinder::bind walks the window's widgets and records a binding for each edit, memo, item list or button group. It never gives the edit or memo widget an accessible name. A field with a QLabel buddy probably gets a name from that label. A field under a wrapping help text has no buddy, so a screen reader announces it as an unnamed edit. The binding already has the field's caption, the same text the tool's messages use. I'll set that caption as the accessible name on b.edit, or on b.memo.widget when there is no edit. I skip this when the caption is empty so that no blank name overrides a label. I prefer this to adding buddies, because help texts are not labels and the caption is already at hand at the point of binding.

In the tests, the page test should query the accessibility interface of every QLineEdit and QPlainTextEdit and check that each Name is non-empty. It should also pin the count of such fields at 18, so that new fields are caught too. The layout test checks four named fields against their exact label texts.